When another program, such as an emulator, rewrites the open save state, the editor keeps showing stale values and never finds out. A later save or undo then runs against a file the editor no longer knows. The editor should notice such changes while the file is open. It should take the new values when nothing is edited, or warn and offer a reload when edits are pending.

Today the session class (SaveSession) has Save, Answer and Undo, and each goes through Run. Run loops over Look and Write steps and feeds LookNow() into document_.Looked. So a file at the name is only looked at during one of those commands. Document is gaining Seen(), which returns a Watch, plus StartReload, KeepMyValues and a reload path inside Looked. The session needs entry points for these: LookAgain for a look the view takes by itself, KeepMyValues, and Reload, which runs through Run like Undo does.

The subtle part is held_. Once a reload takes a file, later saves and undos have to reach that file, not the old one. So I am adding a private HoldSeen that moves seen_ into held_, and only when seen_ is set. LookAgain calls it only when the watch comes back Reloaded, and then resets seen_ in every case. Run calls it when a Look step ends with done set, which only a reload does.

Tests should cover three cases:
- A quiet reload moves the held file.
- A Notice or Nothing result leaves it alone.
- A declined reload question ends with nothing loaded.